Cache hits currently record themselves by writing a use stamp and a "logged" flag on the cached entry itself, so every thread that hits the same entries writes the same shared fields. Hit recording should move to per-thread state instead, and the recency order must stay exactly that of plain LRU. That includes when one thread hits far more distinct entries between two stores than a touch log first holds.

Today RecordTouch writes `lastUse` (the epoch shifted left by 32, OR'd with a hit number) on the entry, then flips the entry's `logged` atomic and pushes the pointer into the thread slot's `entries`, which the constructor reserves to kLRUTouchBatch. Every hit therefore writes the node, and hot entries shared by many threads probably bounce between cores. I mean to give each entry a dense `touchId`, assigned in IndexInsert before anything is linked (it is the step that can throw). Ids are freed in EraseKey and reused, and FreeAllEntries clears both tables. Each log keeps a `numbers` array indexed by id and a `taken` list, so a hit writes only its own slot's memory. I size `taken`'s capacity to the id count before resizing `numbers`, so the later push_back never throws. If growing fails, the move is lost and the entry stays put, which keeps the old behaviour on allocation failure. An id is never freed while a log still holds it, because the whole lock applies all logs first.

The risky part is growth: a log starts empty and must expand well past one batch between stores without scrambling order. So the test stores 6 × kLRUTouchBatch entries at matching capacity. It then runs three shuffled rounds of cache-only hits, asserting each is a hit, and after each round compares PathsByRecency with ReferenceLru.